When a connected client finishes, the upload queue's last store and spool writes, such as removals that run on the spool's worker and post back, can still be in flight. Shutdown should wait for them to end before the store or the program goes away.

Today the queue counts in-flight writes in `pendingWrites_`. In `background` it decrements that count when a write ends and then calls `changed()`. Callers can only wait with `whenIdle`, which also waits for runs, waiting items and delivery. Shutdown needs something narrower. `ConnectedClient::finish` already waits on the messenger's `writesSettled` before the store closes, but nothing waits on the queue's writes. A queue that still holds undelivered items would make `whenIdle` hang. So I'll give the queue its own `writesSettled()` with the same shape as the messenger's: a list of `Signal`s in `settledWaiters_`, all resolved when the counter falls to zero.

Edge cases. If nothing is pending, the call returns at once. I swap the waiter list out with `std::exchange` before resolving, so a waiter that starts a new write registers on a fresh list. The resolve path runs only while the queue is still alive through the weak lock. `finish` should call it only when `media_` exists. A test should pin down two things: `writesSettled` resolves right away with no writes, and it resolves only after an outstanding store write ends, even while items remain queued.